When someone leaves a declaration amount box whose text cannot be kept, the box is supposed to get back the amount it had. Today it gets back whatever text it held when it was last entered. That can be text dropped or pasted in without the keyboard, which no rule has ever checked. The box should only ever get back an amount it really had, either the one its field gave or one its rule accepted.

Right now DeclFields records entered_[i] from the box's text on Entered and again on Exited. FromRecord also sets it when the box is loaded. A drop or paste can put text into the box before focus arrives. Entered then records that unchecked text, and AmountLeaving later puts it back as "the amount it had." The RealAmount test in NotKept also compares the raw text against entered_[i]. So an unjudged text counts as kept, and two texts that differ only in the dots that entering removes count as different. I'll stop recording on Entered. On Exited I'll record the text only when DeclAmountRules::ReadAmount parses it and NotKept(i) is empty. I'm renaming the vector had_ so the name says what it holds.

For RealAmount, I'll compare the parsed amounts of the box text and had_[i], not the strings. That way the dots don't matter, and the same number still means the same stored real. A text that does not parse fails the comparison. The header comments also need to say "the amount it had." A test should cover three cases. First, pasting into a box and then leaving it with an unkeepable text restores the loaded value. Second, a real box re-entered without dots is still kept. Third, a newly accepted amount becomes the one that gets restored.